The sale screen keeps its working state in public fields: the copies of the Setting record (drawer and pole display ports, price display, print count, negative stock), the product picker, the sale's customer and employee, the categories-changed and voided flags, and the basket itself. Any code, tests included, can read or overwrite these directly and skip the handlers that keep the grid, totals and database in step. That state should be private to the screen. Outside code should see only the controls, the sale draft and whether payment categories changed. Screen behaviour must stay exactly as it is.

Today the handler file works on the form through free helpers in an anonymous namespace. `showLine` reads `form.basket` and `form.priceDisplay`. `showTotals` takes `form.basket`. `selectedLine` compares the selected row against `form.basket.size()`. The `LineWrites` scope's rollback lambda clears `form.basket`. In the setup file, `copySetting` is a free function that assigns the five Setting copies through `form.`, `showPole` reads `form.display_port`, and `basketOfStoredLines` fills `form.basket`. All of this compiles only because those members are public. Moving them into the private section breaks every one of these helpers.

I could make each helper a friend of `TSOForm`. That would scatter friend declarations across the header for functions that only need one or two values. Instead I'll pass in what each helper actually uses. `showLine` gets the basket, the index and the `priceDisplay` value. `showTotals` gets the basket. `selectedLine` gets the line count, and its check stays the same: nullopt when the action panel is hidden, the row is below 1, or the row is past the count. `LineWrites` takes the basket and captures it by reference beside the form. That is fine because the basket is a member and the scope never outlives the handler. `showPole` takes the port, and `basketOfStoredLines` takes the basket. The callers are member functions, so they hand over `basket` and `priceDisplay` directly. `copySetting` writes members and reaches the receipt controls, so it becomes a private member function. Only steps that the handler files truly share, `saleLineCount` and `resetForNextSale`, are declared as friends.

There is one thing outside code legitimately needs: the sale list refills its payment categories when the screen changed them, and it read `categoriesChanged` directly. It gets a const accessor, `paymentCategoriesChanged()`. Anything else that reached into the fields, such as the sale list or the save code, still needs a look to make sure it uses `saleDraft()` or the controls. The comments need updating too. The rollback comment should say the basket is dropped, and `showLine` should document which price it shows.

Behaviour must not move. The rollback lambda still clears the basket, reshows it and clears `remain` only while the action panel is visible. A stored sale keeps its rows. The price column still shows `line.price` when priceDisplay is non-zero and `line.salePrice` otherwise. `addSaleLine` still redraws only the taken row and the totals. Since every caller passes its own member values, the results are the same as reading them through the form.

The tests suffer most, because they assigned and asserted fields directly. `chooseCustomer` set `saleCustomer` and the customer label by hand. It should instead type the code on the customer tab, call `customerIdKeyPress`, and assert that the name appears. It has to run before the first line so the customer's percentage prices none of the lines. The construction test should check salesperson and customer through `saleDraft()`.

The Setting copies should then be pinned down by what they do. The drawer action should open the drawer once on the configured port. With the discounted price display, adding tea at 22.5 against a sale price of 25 should show "22.50" in the unit price column. Adding more cake than its stock of 10 with negative stock disallowed should be refused through the dialog. The print count should govern the automatic copies. The existing pole display check at construction, "0" on lamp 1 at 2400 baud, stays as it is.